Two places in the text code parse SVG glyph path data (M, L, Q, C, Z commands with space- or comma-separated numbers) with their own copy-pasted tokenizer. One builds optical-spacing ink profiles and the other shifts and slants glyph paths. The copies can drift, and a fix in one is easily missed in the other. I want one shared way of reading glyph paths so both callers get identical parsing, and malformed input is still handled the way each caller expects.

Today `inkProfile` and `movedPath` each keep a cursor `at` and a `number` lambda. The lambda skips spaces and commas, copies at most 32 characters into a `std::string`, and calls `strtod`. Each also maps the command letter to a point count: 1 for M and L, 2 for Q, 3 for C, 0 otherwise. Each defines its own `Point` struct. I will move the parsing into a `GlyphPathReader` whose `next()` yields the command, its point count and the points in `to`. I will alias `Point` to its `PathPoint`, so each caller keeps only its geometry and copies points in with `std::copy_n`. A shared helper beats fixing the duplicated lambdas in place, because the two copies are already character-for-character the same. Keeping them in step by hand gains nothing.

The two callers treat bad input differently, so the reader has to support both. `inkProfile` stops on an unknown command or an unreadable number and returns whatever profile it has built so far. Ending its loop when `next()` returns nothing keeps that behaviour, probably through the existing return after the loop. `movedPath` returned `std::nullopt` on either failure. So the reader needs a `failed()` flag that is set on an unknown command or a short number list but not on clean end of input, and `movedPath` checks it after the loop. Z carries no points and must still come through as its own command. Tests should pin down a normal M/L/Q/C/Z path with commas and spaces. They should also cover a truncated coordinate list and an unknown letter: `movedPath` must return nullopt, and `inkProfile` must return the partial profile.